LocalSeconds::of accepts dates that do not exist, such as February 30, April 31, or year 0. It only checks that the day falls between 1 and 31. Such input yields a bogus timestamp instead of nothing. It should reject exactly the dates that the date-text parser rejects, so every date check in the program agrees.

Right now LocalSeconds::of reads the month and day from fixed positions in the canonical text. It rejects a month outside 1–12 or a day outside 1–31, along with hour above 23, minute above 59 or second above 59. The year is read inline only when daysFromCivil is called, and it is never validated. So "2023-02-30" or "2023-04-31" passes, and daysFromCivil quietly rolls it into the next month. parseDateTimeText already does the full check, with leap years and year ≥ 1, through a private daysInMonth helper.

I'd rather not copy that month table here. I'll promote it to a shared isCivilDate(year, month, day) declared in the header, and have both parseDateTimeText and LocalSeconds::of call it. Then the rule lives in one place. I'll read the year once and reuse it for the daysFromCivil call. Tests should check that February 29 is accepted in 2024 and 2000 and rejected in 1900 and 2023, that April 31 and year 0000 are rejected, and that valid December 31 timestamps are unchanged.